The settings-file fuzz probe reports "saving changed values outside the records" for inputs where nothing the game would notice has changed. When the player records cannot be edited in place, QSettings rewrites the whole file, as it always has. That rewrite tidies keys that cannot be asked for by name, and it can turn a list into a list of variants. The probe counts both as damage. It should still flag real changes to other values made by in-place saves, and rewritten files should only have to read back correctly.

Today OtherValues opens a copy of the file with QSettings and records every key outside the six player ledgers. It stores each one as the value's type name, a colon, and its string list joined with '|'. ProbeSettingsFile takes that snapshot, saves the records into the same file, takes it again and demands equality. This is too strict in two ways. First, the type name is part of the comparison, so a QStringList that QSettings rewrites as a QVariantList counts as changed even though its text is identical. Second, QSettings reports keys such as "", "player1//bank" or "notes/". Those keys are looked up under another name ("player1/bank", "notes"), and a rewrite drops or merges them, so the snapshot can never match.

I'll compare values as text, the way the game reads them: lists joined with '|', anything else through toString(). I'll skip any key that is empty or that changes when split on '/' with empty parts skipped and joined again. Then I'll limit the strict comparison to saves that really happen in place. The honest test for that is whether ini::WithSection can edit each player section, so I'll ask it for every slot from 1 to kSlots on the raw input bytes with a dummy bank value. I'll only report the problem if every slot returns a value. If any slot returns nullopt, the save goes through QSettings, and that case is still covered by the existing RoundTrip read-back. This is better than trying to model QSettings' tidying in the probe. It keeps the probe tied to the same decision the store makes, instead of a second opinion that could drift from it.

This depends on WithSection refusing where QSettings would otherwise hide keys, for example a "player1/x" section. That refusal is being added alongside, and so is its handling of files whose last line is still open. A test should pin down both directions. A rewritten file with list values and unnameable keys must not be flagged. An in-place save that alters an unrelated value still must be flagged.